When a game is published with its player embedded, trying it still seems to depend on the player folder shipped beside the program. Trying such a game should work, with no error message, even after that folder is gone, and the preview should serve the game's own player script.

The test TheCheckBoxPublishesThePlayerWithTheGame already checks that the checked box puts the player script line into the page's head and shows SpeedButton8. It does not check what happens when the game is tried. The try path probably still looks for the player in the "programa/ruffle" folder next to the program, so it fails or complains when that folder is missing, even though the game now carries its own copy. I want the preview to work from the copy inside the game. I prefer that to copying the program's player in again at try time, because the game is meant to be self-contained.

The test should remove "programa/ruffle" recursively and then call Try. It should check that a port above zero comes back and that dialogs.messages stays empty. It should also check that a GET of "/ruffle/ruffle.js" on that port returns exactly playerScript, which proves the server reads the game's copy and not some other file. The try code itself still needs a look to see where it resolves the player from.